The utility price sheet breaks the combined electricity formula over two lines after its 40th UTF-16 unit, not its 40th character. A character outside the basic plane can therefore be split, with half on each line. The cut should count characters as the table cells already do, so that such characters stay whole on one line and the continuation line starts at the 41st real character.

Right now `cellText` counts a surrogate pair as one character when it cuts a field to a length. The loop that does this is local to it, so callers that cut text themselves cannot use it. `PrintUtilityPriceSheet` cuts the formula with `left(40)` and `mid(40)`, which count UTF-16 units and can split a pair. I want one shared helper that takes text starting at a given character, either for a given count of characters or, when the count is negative, for everything that follows. A small anonymous-namespace routine walks n characters on from an index, treating a high surrogate followed by a low surrogate as one step. `cellText` then becomes a call to the helper starting at character 0.

A negative `from` is clamped to 0, and a walk past the end stops at the string's size, so `mid` gets sane bounds. An unpaired surrogate counts as one character. The declaration, with its default count of -1, goes in the header. The sheet switches to the helper for both halves. A test should put a wide character at position 40 and check that it stays whole on the first line, with the rest, the next wide character included, on the second.